Colours in the popover panel still resolve against one process-wide "current" appearance, and that global is going away. The panel needs to remember the appearance it has been given. It should carry that appearance on its own window, so everything the window holds besides the pages, such as the focus ring, draws in the same light or dark.

Today applyAppearance in this popover view takes an Appearance and passes it on to the pages. Palette colours then resolve through AppearanceController::current(), a static that points at whichever controller was built last. That static is being removed. DynamicColor::current now needs a widget and reads the appearance of that widget's window, and tooltips take their colours from the control's window. So unless the panel's window carries the appearance, anything that is not a page will fall back to light. The focus ring is the clear case: it draws in the window beside the pages.

I'll store the value in an m_appearance member, defaulting to light. A carryAppearance helper will set it on the panel's window and on this root. It is needed because the window can change or be re-created after applyAppearance runs, and the value has to be applied again then. The view's own source and the menu test that now builds the panel root (homeInRoot) also need updating. A test should check that a dark panel draws its focus ring in dark colours.